The simulated encoder cannot act like a line that sends every byte back to the PC, as a terminal server does (some also turn each CR into CR LF). We need a way to set that up from the knob settings, with "off", "on" or "crlf". Then tests can check that a read over such a line gives the same database, settings and saved file as a read over a plain line.

Today the knob table in Knobs::isKnob holds "echo_commands", which Knobs::set turns into a bool through setBool. That flag is the encoder's own echo. Nothing models a line in the middle that echoes every byte it takes. That echo is a three-way choice, off, each byte as it is, or each CR as CR LF, so a bool does not fit. I am adding a separate "echo" knob backed by an Echo enum with Off, On and CrLf. I am not widening echo_commands, because the two behave differently: the line echoes at its own pace, even while the encoder is booting, ahead of replies already queued.

In set, "crlf" is checked first. Anything else goes through parseBool, and a value that is neither fails with "echo is off, on or crlf". The name also has to go into the scalars list, or isKnob will turn it down. On the Core side, processByte has to call scheduleEcho before the Booting return. A test should read with echo=on and echo=crlf on V7 and V9, and check that the database, the settings and the saved file match a plain read.